The receipt journal's append path builds its own durable-write logic inline: it creates the parent directory, opens the file for appending, writes the encoded record, flushes, syncs to disk and closes. It also turns errno into a message through a private helper in this file. Other parts of the project probably need the same "append a line durably and report the OS error" behaviour and the same error wording. This should be one shared implementation, so journal errors and other file errors are reported consistently and the write logic is not maintained twice.

Right now `ReceiptJournal::Append` does everything itself. It calls `fs::create_directories` and ignores the error code. It clears errno and opens the file with `OpenForAppending`. Then it checks that `fwrite` wrote the whole encoded line, that `fflush` succeeded and that `SyncToDisk` returned true. It keeps errno from the write before `fclose`, so the close cannot overwrite it. `Clear` follows a similar open/sync/close pattern. Both throw `JournalError` with `text::JournalUnusable`, and the reason comes from the file-local `SystemReason`. That helper maps 0 to EIO before asking `std::generic_category()` for the message.

I plan to replace the inline append with a call to `AppendDurably(file_, EncodeJournalRecord(record))`. It returns an int error, and I only throw when that value is nonzero. I will also drop `SystemReason` in favour of a shared `SystemErrorText`. Both helpers have to exist, or be added, in a shared utility. `AppendDurably` must keep the current semantics: create the parent directories, check for a short write, flush and sync, and report the error captured before `fclose`. Most importantly, it must never return 0 on failure. When errno was still 0 after a failed step, the old code showed the EIO message, so `AppendDurably` has to substitute EIO itself. `SystemErrorText` should probably keep the same zero-to-EIO fallback, because `Clear` still passes raw errno and can pass 0.

I will leave `Clear` structurally as it is and only switch it to the shared text helper. There is no shared helper for truncating writes yet. Tests should pin down three things. A successful append adds exactly one encoded line. Appending into a missing directory creates that directory. An unwritable path throws `JournalError` with a non-empty reason, including the case where errno stays zero.